Speaker diarization has to slice the input audio into fixed-size segmentation windows placed at a regular shift. Today that split is not pinned down anywhere in tests. It should use full windows while they fit, then cover any leftover samples with one final zero-padded window. Every input sample must land in a window and the tail must not be dropped.

I want the window layout to be one small, named piece of logic with its own tests. Then the rest of the pipeline can rely on it, not on arithmetic repeated wherever chunks are built. The places that currently build chunks still need a look, so they can switch over. The rule is: if n is at most W, return one window starting at 0 holding all n samples. Otherwise take (n − W) / H + 1 full windows at multiples of H. If (n − W) % H is positive, add one more window at num_full·H holding the remaining n − start samples, which get zero-padded up to W. I keep that tail on the same H grid rather than sliding it back to end exactly at n. Sliding it back would break the regular shift, and probably complicate stitching per-frame results from overlapping windows back together.

The test should pin the boundaries exactly. It should cover input shorter than one window (5 samples, W 100), exactly one window (100), one sample over (101 gives a second window at 30 with 71 samples), and a remainder of exactly zero (130 with H 30, and 200 with H equal to W), where no extra window may appear. It should also cover a general case with a partial tail (175 gives windows at 0, 30, 60, then 90 with 85 samples). A small helper that turns spans into pairs keeps the matcher assertions readable. The n > 0 precondition stays documented rather than tested.